The capture stream now always asks for 40 ms fragments in normal mode. That suits PipeWire, which sizes its graph period after its clients. On plain PulseAudio there is no graph to benefit, so the change only adds delay. Plain PulseAudio should keep its earlier 10 ms normal fragment, and PipeWire should keep 40 ms.

At present the header declares `graphServer_`'s neighbours, and `Record` and `ApplyFragment` pass `fragment_` straight to `CaptureAttributes`. Normal mode therefore asks every server for `kLargeFragmentBytes`, whatever that server is. The small 5 ms mode is fine everywhere. Only the large size needs to depend on the server kind. I'll ask for server info when the context becomes ready, alongside the subscribe and module-list requests. Replies come back in order, so the kind is known before `Record` runs. I'll store it in a member flag, `graphServer_`, which defaults to true until the reply arrives. PipeWire is detected by "PipeWire" in `server_name`. I keep `fragment_` and `streamFragment_` in client terms and translate only at the point of asking the server. That way the change-detection in `SetFragment` is untouched. The info log should show the translated size.

The unit test should pin down name detection, including a null name. It should also check that only the large size maps to 441 frames on a plain server. The daemon test can no longer hard-code 40 ms: it should read which server it got from the log.